The virtual scanner library still lists its devices through DAT_IDENTITY with MSG_GETFIRST and MSG_GETNEXT, and only when no origin is passed. Our manager is moving away from that: it now asks each library DAT_IDENTITY/MSG_GET with the application as origin, and reads the full device list through a separate export that libraries can provide. The virtual scanner should keep offering every configured device as its own source under our manager. Under a manager that only asks MSG_GET, it should show one source, the first configured device. Without this, its devices vanish from our source list.

Today DS_Entry intercepts DAT_IDENTITY with MSG_GET, MSG_GETFIRST or MSG_GETNEXT when origin is null and hands it to ListDevices. GET and GETFIRST reload the configuration and reset a cursor, `nextListed`, kept in the single Library. Each call then returns the next device until it reaches TWRC_ENDOFLIST. MSG_GET on an empty device list fails with TWCC_NODS. Any other call with a null origin, except DAT_ENTRYPOINT/MSG_SET, is refused with TWCC_BADPROTOCOL. Only after that does the code look up the session by the origin's Id.

This breaks because the manager no longer asks that way. AskIdentities now sends MSG_GET with a copy of the application identity as origin. It stops there unless the library exports the device-list function declared in twaindsm/SourceListing.h, and if it does, it takes the devices from that function. With an origin present, the current code skips ListDevices and goes on to the session lookup. With no open session, the call probably ends in a failure rather than an identity, so the library offers nothing. The GETFIRST/GETNEXT walk also has a weakness of its own: the cursor lives in the one Library and is shared by every caller.

I split the answer in two. MSG_GET becomes a stateless question that returns the first configured device, which stands for the whole library. A manager that knows only MSG_GET sees exactly one source. The full list goes through the exported function, which fills a caller-supplied array. I would rather not keep the cursor and teach it about origins: a single call that returns everything needs no state and cannot be left half-walked. The function reloads the configuration, copies at most `capacity` identities, and skips the copy entirely when `identities` is null. It always returns the total device count, so the caller can see that the list was cut short. The manager clamps that count to its own limit anyway.

The order of checks in DS_Entry matters. MSG_GET for DAT_IDENTITY is also a valid request inside an open session, where it concerns the open source. So I find the session first: the lookup by `origin->Id` when origin is set, otherwise the end iterator. Only a MSG_GET with no matching session goes to FirstDevice. A null origin still gets FirstDevice for MSG_GET, and every other null-origin call except DAT_ENTRYPOINT/MSG_SET still ends in TWCC_BADPROTOCOL. The Id is still copied into a TW_UINT32 before the lookup because identities are packed. An empty device list still fails with TWCC_NODS, and a null data pointer fails with TWCC_BADVALUE. The export takes the same mutex as DS_Entry, so it cannot race an open or a reload. `nextListed` goes away.

Besides the source file, the include of twaindsm/SourceListing.h brings in the declaration the export has to match. The export must have default visibility so the manager can find it by name. The manager side, AskIdentities and FindSources taking the application, is changing alongside. The SANE library follows the same pattern, with one "SANE" chooser source for MSG_GET. Any test or tool that still drives GETFIRST/GETNEXT against this library will need updating, and that still needs a look.

Tests should cover the following. MSG_GET with a fresh application origin returns the first configured device. With an empty configuration it fails, and DAT_STATUS then reports TWCC_NODS. MSG_GET from an application with an open session goes to the session rather than to FirstDevice. The export returns the full count, fills only up to `capacity`, and accepts a null array. After a configuration file change, both paths reflect the new devices. Under the manager, every configured device appears as a separate source.